Two workplaces can open the same sector and each save their edit, so the later save silently overwrites the other's changes. The sector dialog should refuse to save over a row that was changed or deleted elsewhere after it was opened, and should tell the user their edit was not saved.

Today TClassSector loads its row with a plain "select * from ma_sector t where t.guid=:guid". Nothing is kept that could show, at save time, whether the row is still the one the dialog opened. The sector save path is meant to check the row's engine version before it updates. For that, the sector has to bring that version with it when it loads. So I add t.rdb$record_version under the shared qv_row_version alias to the query and set RowVersion from ReadRowVersion in LoadFromDataset, the same way the dept and doctor classes do. ReadRowVersion gives -1 when the column is missing, and a -1 version skips the check in LockEditedRow. That keeps loads through other queries working as before.

The constructor test that compares Queries has to match the new text. A registry test should also pin the actual behaviour. It changes the row after the sector is loaded and expects the save to report ChangedElsewhere with ChangedElsewhereText and leave the database untouched. It then reloads the sector and expects that save to succeed.